Some user-visible Portuguese text is wrong in the Loteca form and in other places. The "Baixar Programacao" button has no cedilla or tilde, and the overwrite prompt "Arquivo já existe.  Deseja substituir?" has a double space. These strings should be correct, consistent Portuguese, with tests updated to match.

In TFormLoteca, the hidden programacao_ button (sBitBtn9) is created with the caption "Baixar Programacao". It appears only once "60427" is typed into the Duplos field. salvaResultado asks dialogos::confirma with "Arquivo já existe. Deseja substituir?", which has two spaces after the period. Both are text slips, not logic bugs. The fix is to write the strings correctly, "Baixar Programação" and a single space. The file already uses accented text inside QStringLiteral, so the literal should be fine as UTF-8.

Other places need matching edits. The comment on baixaProgramacao in the header shows the caption, so it should change with it. The test that clicks sBitBtn11 and checks the overwrite message through algumaMensagemCom must expect the single-space text, or it will fail. The same kind of accent fix applies to messages in other tabs, such as "possíveis", "não" and "combinação". Their tests compare exact strings, so each expected value has to change with its message.